A loaded save file can hold whole numbers that are meant to index another table or a fixed place in the office. Examples are the selected person, a roster entry, the selected title, a genre in the genre list, a tenant kind, the chosen secretary or development computer, and a slot of the sprite registration order. Today nothing records which table each of these fields points into. A damaged or hand-edited file can therefore carry an out-of-range index into the running game. The game-state fields need to declare what they reference, so that a loaded file can be checked against those tables before play starts.

In the GameState transfer function, every cross-table index is currently passed to the visitor under a plain name. That applies to "GameState.selectedTenantSlot", "GameState.selectedTenantKind", the tenantListMap entries, "CompanyState.secretary", "CompanyState.devComputer", selectedPerson, selectedWalker, the roster entries, the genreList entries, selectedTitle and the spriteRegOrder table. A reader of the save file gets a bare integer for each and has no way of knowing that it is meant to be a row number somewhere else. A later check of the loaded state cannot work out which bound applies to which field. The shared header now provides the vocabulary for this: a Ref enum, a RefName that converts back to const char*, and the ref and refOrNone helpers. GameTitle and Walker are already being annotated the same way, so GameState has to follow.

I prefer to annotate these fields where they are named in the field list, rather than keeping a separate table of field names and targets in the checking code. A separate table would drift every time the list changed. Since RefName converts back to the plain name, every visitor that ignores the annotation keeps behaving as before. Field names and line grouping stay as they are, so the text dump and the file format should not change. I keep the io.endLine() calls where they are and only rewrap long statements.

The annotation I pick for each field follows what it points into. Both tenant list fields, tenantListMap and selectedTenantKind, get Ref::TenantKind, and selectedTenantSlot gets Ref::TenantSlot. The secretary is Ref::Secretary and the development computer is Ref::DevComputer. The genreList entries are Ref::Genre. Each spriteRegOrder element is Ref::SpriteSlot, which in the header's wording covers any slot of the sprite table, the first figure's included.

Several fields can legitimately hold −1, and I mark those with refOrNone. selectedPerson is −1 when no person is selected, and roster slots are −1 when empty; both are Ref::Person. selectedWalker is Ref::RosterSlot, because an office figure's index is also its employee's roster slot. selectedTitle is the awkward one. When the company has released nothing there is no title table to check it against, so the target depends on the record: Ref::Title when s.titles.count is greater than 0, Ref::Nothing otherwise. The header explicitly allows this kind of record-dependent target. I expect selectedTitle still holds something like 0 when the table is empty, and I don't want that to be reported as a dangling reference.

I leave secretarySprite and devComputerSprite unannotated. The header says a name ending in "Sprite" already identifies a sprite field. The reserved slots and the counts are not references and also stay unannotated. The io.table overload for spriteRegOrder now receives a RefName instead of a string literal. I need to confirm that it accepts a name parameter able to carry the annotation, or one that at least converts to const char*.

A round-trip test should check that a save file written and read back is byte-identical to what it was before the annotation. A separate test should check that the loaded-state checks flag an out-of-range selectedPerson, a roster entry beyond the people table, and a genreList entry beyond the genre catalogue, while accepting −1 for selectedPerson and for roster entries. It should also cover selectedTitle with zero titles: that must pass, and the same value with titles present must be bounds-checked.